On Linux the welcome screen's notifications row behaves as if the desktop had a per-program notification switch. When notifications aren't available, it shows "Open Settings…" with a tooltip about them being off in system settings, but no such setting exists. What can actually be missing is the desktop's notification service itself, and the row should say that plainly. While the check is still running, the row shouldn't claim "On". Separately, when the Vesmark download fails, the task-agent row always tells the user to check their internet connection, even when the engine reported a different reason. It should show that reason.

Right now `notifications_step` only special-cases `notifications_allowed == false`. It draws an "Open Settings…" button that pushes `OpenNotificationSettings`, with a tooltip saying notifications are off for Pyrvane in system settings. Every other state, including the unknown `nullopt` state before any check has answered, falls through to the prefs branch, so the row can read "On" before anything has confirmed that notifications work. On Linux that model is wrong. There is no per-app toggle to open. The real failure is that nothing answers on the session bus as org.freedesktop.Notifications. The Settings screen is being reworded the same way, to "No notification service found" without an opener, so the welcome row should match it.

I'll split the optional into three states. With no answer yet, I paint a small grey spinner and return. With `false`, I show a grey "None found" label, with a hover tooltip naming the session bus and org.freedesktop.Notifications, and return. No button is offered because there is nothing to open. Only when the value is `true` does the existing On / Turn On logic run. I'll keep both strings as `string_view` constants next to the Vesmark text. Because `SetTooltip` takes a C string, the tooltip goes through a `std::string`.

For `task_agent_row`, the Failed case currently returns one fixed sentence that blames the network. `HarnessStatus` carries an optional `message`, and the engine fills it when it knows the cause, for example a missing Node.js download address. I'll build the sentence from a shared prefix. With a message, the row reads prefix, colon, message, full stop. Without one, it keeps the internet advice. Engine messages may already end in a period or have trailing spaces, so I'll strip trailing dots and spaces first to avoid a doubled period. A message that strips down to nothing falls back to the network text. Since the Failed branch now builds its text as a `std::string`, I'll also wrap the `kVesmarkDownloading` returns in `std::string(...)` so those branches build their description the same way.

The tests need updating along with this. In the welcome notifications test, the `nullopt` case should expect the spinner and no "On". Both `false` cases should show "None found", and "Open Settings…" should never appear. The test also swaps the hooks row to a NeedsUpdate state so that no other "On" text confuses the check. The task-agent situations test gains a Failed case carrying the PYRVANE_NODE_URL message and expects the combined sentence. The existing message-less Failed case should still show the internet advice unchanged.

The Settings matrix changes so the warning row shows whenever `allowed` is false, whatever the switch says. "Open System Settings…" and "Off in System Settings" should always be absent. The separate "Open Notification Settings…" row should be unaffected.